When the crash journal cannot record a job's start, the interpreter still runs the job. It sends commands to the register and writes a result with no record behind it, so after a crash nobody knows the job ran. Such a job should not be started at all. Nothing should be sent or written, and the job should be left for a later attempt.

Today `start` returns nothing, and the `jobStarting` callback returns nothing as well. `start` reads the header, calls `link_.beginJobResult`, sets the progress maximum and only then calls `jobStarting`. It then appends the tag and "DateTime start" lines and sends KXCL twice. A failed journal write has no way to stop any of this. I'll make `jobStarting` return bool and `start` return bool. I'll also move the call ahead of `beginJobResult` and the progress setup, so a refusal leaves no trace. The stamp from `resultStamp()` is taken first so the journal and the result file share the same time.

`runJob` then returns a new outcome, `JobOutcome::NotStarted`, which is distinct from Rejected. Rejected jobs are set aside. A not-started job must stay in place to be retried.

Callers in the bridge have to treat NotStarted as "retry later" and not end the program with a status. The command-line path returns its own status for it. The journal hook must actually return its write result; that still needs a look.

A test should make the journal fail and check three things: nothing goes out on the link, no result lines are written, and the job file is left untouched.